CreateDIBSection and GetDIBits each check the BITMAPINFOHEADER they are given, but they check it differently. CreateDIBSection requires a full-size header, one plane, 32 bits, BI_RGB, and a height other than INT32_MIN. GetDIBits checks only bit count, compression, a positive width and a nonzero height. So a header that one call rejects can still be accepted by the other. Both calls should judge a caller's header by one consistent rule and read width, height and row order from it the same way. Then a malformed header fails in both, and orientation is never interpreted in two ways.

Right now each function reads bmiHeader on its own terms. CreateDIBSection rejects a biSize smaller than BITMAPINFOHEADER, biPlanes other than 1, a bit count other than 32, non-BI_RGB compression, and a biHeight of INT32_MIN. It then passes the absolute height to gdi::size_ok. GetDIBits, after the header-only path that calls fill_info_header, checks only bit count, compression, biWidth > 0 and biHeight != 0. It reads copy_width from biWidth and top_down from the sign of biHeight. It never looks at biSize or biPlanes, and it never treats INT32_MIN specially. The two calls differ because each has its own checks.

I want a single reader in a dib_header header that turns a BITMAPINFOHEADER into an optional view holding width, an absolute height and a top_down flag. Both calls will go through it, and a use argument will cover whatever creation needs beyond reading. I prefer this to copying CreateDIBSection's conditions into GetDIBits, because a copy would just drift again. The other file's move of signed extents into raster::extent_from follows the same idea. CreateDIBSection keeps its own size_ok check on the view's width and height, since that limit is about allocation. make_dib_section still receives the raw biHeight so it can record the orientation the caller asked for.

Edge cases need care. INT32_MIN has no positive absolute value, so the reader must reject it rather than negate it. Zero or negative width and zero height stay rejected for reads. GetDIBits will probably start refusing headers with a short biSize or a wrong biPlanes, which is a deliberate tightening I should confirm is wanted. The fill_info_header path runs before the reader and stays as it is. The start and cLines band logic is unchanged except that it now takes top_down and width from the view.

Tests should feed the same malformed headers to both calls and expect both to fail: a short biSize, two planes, 24 bits, BI_BITFIELDS, zero width, zero height and INT32_MIN height. They should also check that a top-down request still fills rows top to bottom in GetDIBits and still produces a top-down section from CreateDIBSection.